The laser code (power conversion factors, set points, on/off switching, the warm-up check, power calibration and the min/max test) is written as methods of the scanner class. It reaches into scanner state directly and cannot be built or tested without the whole scanner. I want the laser handling to become its own unit that depends only on FLASH, the scan data port and a small set of callbacks for reporting scanner state, status message and error id. The scanner should own it and delegate to it, with unchanged behaviour for callers and the status thread.

Apart from file-local helpers such as SamplePower, every function in this file is a CScanner member today, and the file includes devices/Scanner.h to get at them. Most of the body only needs m_Flash and m_DataPort. Three places reach back into the scanner proper. SetOnOffLaserPowers calls SetScannerState and SetStatusMsgId with kStatusMsgBase plus the new state. The compensation-failure path of CheckLaserPowerSpec calls SetScannerState(kStateError) and SetErrorId before throwing. The file-local SamplePower helper takes a CScanner& just so it can call GetLaserPower. In the other direction, CScanner::SetScannerState calls OnEnterWarming whenever the state becomes kStateWarming, and IsRedLaserDid1stCalibration reads a laser flag.

I will move all of these into a lasers class that owns the factors, the target lock and the calibration flag. It will include Flash.h and the ScanDataPort header instead of Scanner.h. For the three upward calls I want a narrow host interface with SetScannerState, SetStatusMsgId and SetErrorId, and CScanner will implement it. The obvious alternative is a back-reference to CScanner. That would keep the include cycle and the coupling this is meant to remove, and the new unit still could not be tested without a scanner. The status message base is a static constant on CScanner, so reading it from here would also drag Scanner.h back in. Instead the lasers object keeps its own m_nStatusMsgBase, which the scanner should set to kStatusMsgBase when it constructs the member. I need to confirm that wiring so the emitted message ids do not shift.

The ordering has to hold. SetOnOffLaserPowers still returns 0 without touching the host when neither laser switches. Otherwise it sets the state before the message id. Because CScanner::SetScannerState now calls m_Lasers.OnEnterWarming(), turning the lasers on re-enters the lasers object through the host. That matches the old self-call, since OnEnterWarming only reads the registry watch level and resets warm-up globals. CheckLaserPowerSpec must keep setting kStateError and the error id before it throws, because the status thread probably relies on seeing them.

The warm-up bookkeeping lives in file-scope globals such as g_redWarmUpRangePct and g_erraticWatchLevel, and they stay where they are. They already belong to this file rather than to the scanner, so the move does not change how they are shared. SamplePower stays a file-local helper that takes a CLasers& instead, and the CalibrateLaser signature is only re-wrapped. LoadLaserPowerFactors used to be an override in CScanner, presumably of a CInstrument virtual. I still need to check how that hook is satisfied now, probably with the scanner forwarding to m_Lasers, or factors might stop loading when the base class asks for them.

Outside this file, the scanner header gains the lasers include and the interface base. Its three setters become overrides, IsRedLaserDid1stCalibration delegates, and the laser declarations and factor members come out of CScanner. Every caller that used scanner.GetLaserPower, CheckLaserWarmingUpStatus, CalibrateToSpec, TestLaserPowerMinMax and the rest has to move to the lasers member or a forwarding method. The status thread, scan setup and any UI code are the likely places. The getters for the green set-point factor and the PD factors also need a home.

For tests, a fake host that records calls is enough. SetOnOffLaserPowers(true) with a working data port should produce kStateWarming and then the base plus kStateWarming, and should return 1. With both lasers failing it should return 0 and leave the host untouched. A forced compensation failure in CheckLaserPowerSpec should set kStateError and kErrRedSpecFailed or kErrGreenSpecFailed, then throw that same id. LaserPowerToPD should still clamp into 0..65535. A scanner-level test should check that entering kStateWarming still runs the warm-up setup once.